In the memory manager, clicking the bin button next to a memory deletes it at once, with no way to undo. A stray click on the wrong row throws away a stored station for good. Before deleting, the app should ask which memory is about to go, showing its name and frequency. It should delete only when the user confirms. Cancelling, or pressing Escape, must leave the memory where it was. The tests should cover both ways of backing out and a confirmed delete.

Right now `draw_memory_list` records the clicked row's id in an optional `remove`. After `EndChild` it calls `app.stations.memory_delete(*remove)` in the same frame. Nothing sits between the click and the database write. The existing test that deletes down to the last memory relies on that, because it clicks "🗑##delete <id>" and checks the count straight away.

I'll keep the whole `database::Memory` in `remove` instead of just the id, so the question can name it. The row is copied into `state.pending_delete`, which lives beyond the frame, and a modal popup opens. That popup shows the name and `mhz_long(m.frequency)`. Its "🗑 Supprimer##confirm_delete" button performs the delete, and "Annuler##confirm_delete" or Escape closes it without touching the list. Putting the pending row in the state matters, because the popup lives across frames while the list re-enumerates. A modal is better than a second click on the bin, since it blocks the rest of the panel and makes Escape the natural way out. The state struct needs the new field, and both ways of closing should probably clear it.

The modal auto-resizes, so in its first frame it is measured while still hidden. A test has to run one `driver->frame()` before its button can be clicked. I'll update the old test to do that and then confirm. A new test should check three things. Clicking the bin keeps the memory and the question appears. Cancelling and Escape each keep the memory and close the question after a couple of frames. A final confirmed delete removes exactly that one memory, leaving 22 of 23.